Reading an element's attributes through XmlNode means asking for a count and then fetching each one by index. Every index fetch walks libxml's attribute list again from the start, which makes a full read quadratic. Callers such as the version lookups should be able to read all of an element's attributes in a single pass, and get nothing back for non-elements.

In this file, SchemaDeclarationVersion and OwnVersion loop from 0 to attributeCount() and call attribute(i) each time. In the implementation, attributeCount walks node_->properties once. attribute(i) goes through AttributeAt, which starts again at the head of the list and steps forward index times. So reading n attributes costs O(n²) list steps, and the int index also lets callers pass a bad index such as -1, which then has to be guarded against. The linked list has no random access, so an index-based API does not suit it.

My plan is to replace both accessors with a single attributes() that returns a QList<XmlAttribute>. It walks properties once, takes each value with xmlNodeListGetString, and returns an empty list for non-elements. The two loops here then become range-for loops with unchanged bodies. AttributeAt goes away, and the header needs QList included. I could keep the index accessor and cache the list, but that keeps the awkward index-bound handling for no gain. The tests should check order, names and values, that namespace declarations are excluded, and that a null XmlNode and a text node both give empty lists.